When a user asks for author edit mode and the access code is refused, the form just carries on as a guest with editing off. Nothing says why, apart from "Guest" in the window title. The status bar should say that a guest cannot edit and when that ends. The note should go away once editing is possible again or another file is opened.

Today OnAuthorEditMode runs the dialog and calls EnterAuthorMode. It then calls ShowState, and if the code was refused it returns without telling the user anything. The form can only reach the frame through FormHost, which has the recent-file list and ResetMenuBar but no way to write to the status bar. So FormHost needs a call that puts text in the message pane, and CMainFrame implements it with SetStatusText on kPaneMessage. I am not using a message box because the title already says "Guest", and a status note is enough.

The note has to be cleared in the right places. Those are ShowOpened, ShowState when entry buttons are shown, and a later successful EnterAuthorMode. I track m_guestNoted so that clearing only wipes the pane if we wrote to it. That way other status text is left alone. A test should check that a refused code shows kStatusGuest, that a later accepted code or an opened file clears it, and that unrelated status text survives.